The fake tray host only works in an isolated session where our item is the only one registered. In a real desktop session, which runs its own host and watcher, it always picks the first registered icon, which may belong to another program. It also always strips underscores the DBusMenu way, so we cannot see labels exactly as sent. It also cannot show what a host sees when it reads the menu before asking the item to refresh it. We want to target a specific process's icon, show labels raw, list the chosen item, and report the menu's state before and after AboutToShow.

Right now firstItem asks the watcher for its registered items and takes only names.first(). It splits that entry into service and object path at the first slash, and falls back to /StatusNotifierItem when there is no slash. In the isolated setup this tool was written for, there is one item, so that is fine. In a desktop session the panel's own watcher holds icons from many programs, and the first one is arbitrary. The fix is to walk every registered name and keep the one whose service is owned by a given process. The bus daemon's servicePid answers that directly, so I need no extra protocol. When no pid is given (zero), the first item still wins, as before. When nothing matches, the error names the pid and the full list of names, so whoever runs it can see what was there.

Labels go through shownLabel, which drops mnemonic underscores by the DBusMenu rules. For comparing against hosts that ignore those rules, or for checking what the item actually sends, I want the label returned untouched. A global flag is the simplest switch, because shownLabel is called deep inside describe and the click lookup. Threading a parameter through all of them would be heavier for a test tool. The same goes for the pid.

Option parsing stays small. While the first argument starts with "--" and a value follows it, I consume the pair. --pid sets the pid, and --labels raw turns raw labels on. An unknown option is skipped silently along with its value. That is acceptable here, though a typo will not be reported. A lone trailing "--x" with no value is left in place and becomes the command, which then falls through to the usage message. I also add an "items" command that just prints which service and path were chosen, so I can check the pid filter before going further.

The main new need is "first-read". Some hosts call GetLayout before AboutToShow, and an item that builds its menu lazily would then show a stale or empty menu. readMenu currently always calls AboutToShow first. I give it a defaulted flag, so every existing caller keeps that behaviour, and first-read passes false. After printing the first layout, I connect to LayoutUpdated on the menu path, call AboutToShow myself, and print its boolean reply (whether the item says it needs an update). Then I run the event loop for a fixed second and print how many LayoutUpdated signals arrived. The counter needs a QObject with a slot for the string-based bus.connect, so there is a small Q_OBJECT class; the file already includes its moc output. The connection has to be made before the AboutToShow call, or a fast reply's signal could be missed. The one-second window is a heuristic, and late signals will not be counted.

The usage text and header comment need to mention the new options and commands. Other files probably need no change, though any build that lists the moc sources should be checked.

A test should pin down a few things. With two items registered, --pid picks the right one and a wrong pid fails with the list of names. --labels raw keeps underscores. first-read prints the pre-AboutToShow menu, a true or false answer, and a LayoutUpdated count that matches what the item emits. Plain menu and click should behave as they did.